The check that a required text field is "blank", meaning empty or holding only spaces, is written out separately in several order forms and editors. The tax order form and the ZUS form each keep a private copy, and the tax template form and the directory editor inline the same test. The rule should live in one place next to the save-check runner, so every form judges a required field the same way and a future change to the rule is made once.

Right now the tax order form's PostBtnClick uses a file-local isBlank in an anonymous namespace, which trims the QLineEdit's text and tests for emptiness. The ZUS form carries an identical private isBlank. TSzablonPodatFrm and DirectoryEditor::RequireLine write the trimmed-isEmpty expression inline. They all agree today, but only by copying. A new required field could easily be checked with a plain isEmpty and then accept a name made of spaces alone. The shared home is the module that already holds SaveCheck and RunSaveChecks, since every caller builds checks for it. I will declare IsBlank there, forward-declare QLineEdit in its header the way it already does QWidget, and include QLineEdit in the source. I choose a free function over a method on DirectoryEditor because the order forms are not directory editors.

Then I drop both private copies and point all eight call sites at the shared function. Behaviour must not change. A null pointer was never handled before and is not handled now. Text containing only whitespace, tabs included, still counts as blank. A test should pin three cases: an empty line is blank, a line of spaces and tabs is blank, and a line with text padded by spaces is not blank. It should also confirm that each form's save still stops with its own message when a required name is blank.